Copying many small files to or from a remote peer is slow. Each file costs several round trips: opening both ends, reading, writing, renaming the hidden file into place and closing. Newer peers can write a whole small file, or read one, in a single request, but the client interface cannot ask for that. I want the copy code to use the one-request path when the peer supports it and keep the current path otherwise. The guarantees must not change: a new file never replaces an existing one, and it keeps its times and permissions.

Today VfsClient has one virtual per request kind, and each kind has a request record built on VfsRequestRecord. syncFileSystem is the only one with a default body: a client that cannot ask it answers at once, as a peer that does not know it would. There is no way to ask a client whether a peer writes or reads a whole small file in one go. So the small-file lane always opens a source and a destination handle and walks through read, write, rename and close.

I'm adding two records with matching virtuals, following the syncFileSystem pattern. The put record carries both names: the real path and a hidden path in the same folder. The peer builds the file under the hidden name, sets its times and permissions, and renames it without replacing anything; if either name is taken it answers with FSO_STATUS_EXISTS. The get record carries a size cap, and FSO_STATUS_END_OF_FILE means the returned data is the whole file. The defaults answer at once with FSO_STATUS_INVALID_PARAMETER, so clients that never learn these requests need no change.

I'm also adding a separate canPutFile() query, defaulting to false, instead of simply trying the request and reacting to the answer. The lane has to choose its path before it sends anything. The nusk encoder refuses peers below FSO_PROTOCOL_VERSION_PUT_FILE, because an older peer would drop the request unanswered. A single query covers both directions, since the same peers know both requests.

Edge cases the comments should state: data of 1 to 64400 bytes, an access or modification time of 0 or less meaning none (the encoder clamps to 0), permissions of -1 meaning none, and a get size of 1 to 64400. Other things must change along with this. The request queue table needs both kinds. They count as transfers. Encode failures map to INVALID_PARAMETER. Each kind needs a name, an update signal and a metatype. The lane picks get or put per side.

A test should check these things. A default client answers both requests with INVALID_PARAMETER. The lane keeps the open/read path when canPutFile() is false. A get that returns short data, or no END_OF_FILE, hands the file back. The encoder rejects empty or oversized data and empty paths.